When the materials reference window first opens, it is too narrow. The grid needs a horizontal scrollbar, some of the column-selection checkboxes are pushed past the right edge of the panel, and the quick-find caption's colon drifts away from its label. At its opening size the window should show every column and every column checkbox, with the colon right beside the caption.

The dialog constructor calls resize(1100, 487). For the materials view that width is too small to fit the grid's columns and the row of column checkboxes in tbColsSel. I'm widening the initial size to 1300 and keeping the height at 487. A wider window creates a second problem. In the quick-find row built by MakeQuickFindPanel, lbFind, lbFind1 and the box sit in sequence, and the box has stretch 1. Once the box reaches its maximum width, the layout gives the leftover space to the gaps between widgets, so the colon label separates from the caption. Adding a trailing stretch after the box keeps that extra room at the end of the row, and the labels stay together.

The test opens materials(au585) and processes events. It checks that dbg's horizontal scrollbar is not visible. It checks that exactly seven checkboxes exist and that each one's right edge, mapped into the form, is no further right than pnldbg's right edge. It also checks that the gap between lbFind's right edge and lbFind1 is at most 2 pixels.